Once each kind's document header table holds every document number only once, the test that numbers each kind from its counter can collide with itself. It resets the counter after each case but leaves the saved header behind, so the next case's number may already exist.

In each iteration the test saves a new document (`uj`) and checks that both the stored header and the modified copy carry the expected `kodHosszu`. It then writes `szamlaloElotte` back into the counter column of `system`, so the next case starts from the same counter value. The header row it inserted stays in `e.fajta->fejTabla`. With the schema upgrade adding a unique `kod_egyedi` column and index to the header tables, the next case probably produces the same number again. If it lands in a table that still holds the leftover row, the insert fails.

Resetting the counter is what keeps each case predictable, so I keep it. I also delete the saved header by `uj.id` from the kind's own header table. That returns the table to its state before the case, and every case starts clean.

The items belonging to `uj` may also remain and still need a look. They do not take part in the header's uniqueness, though.